Saving the scores file fails in two setups that players actually run. In a shared install, cam.ini is writable by the player but sits in a folder they cannot write to, and the save should rewrite the file in place. When cam.ini is a symbolic link to a file that does not exist yet, creating and saving it should create the target file and leave cam.ini as a link. Today either case can lose the player's scores or replace their link. This needs a regression test that still holds when the suite runs as root.

The tests already require a save to write through a symbolic link and keep the target's permissions. They also require that a save which dies half way, for example on hitting the file size limit, leaves the old content intact. That probably means the save goes to a temporary file next to cam.ini and then renames it over the original. That approach needs a writable folder, so a shared install with a read-only folder and a writable cam.ini fails. A dangling link has no target to resolve, so the rename probably replaces the link itself or gives up. The fix in CIniFile is to fall back to rewriting the file in place when only the file is writable, and to follow a dangling link to its target and create the file there.

Permission checks mean nothing as root, and CI often runs as root. So I fork, and in the child drop to nobody (clear the supplementary groups, then setgid and setuid to 65534) when geteuid is 0. The child exits with the body's result, and the parent passes only on a clean exit with status 0. A failure to drop privileges gets its own exit code, and the test counts it as a failure rather than passing silently. Running the save in a child also keeps the dropped privileges out of the main test process.

The test makes cam.ini mode 0666 in a folder set to 0555. In a separate 0777 folder it puts a relative link cam.ini pointing to scores.ini, which does not exist. Then, as the ordinary user, it calls WriteValue on the first file and CreateEmpty followed by WriteValue on the link. Afterwards I restore the folder to 0755 so TempFolder can clean up. The test then checks the rewritten content, that the link is still a link, and that scores.ini now holds the new value.